The hostile-application fuzz test hands the source random bytes as the file name for a file transfer set-up. When the source later writes an image, it can create files with arbitrary names in arbitrary places, and every run leaves more of them scattered across the disk. The test should keep any file a file transfer might create inside the Windows temporary folder under a recognisable prefix. It should still try both short names and names that fill the whole string with no terminator, and it should leave nothing behind when it finishes.

Right now `MakeData` treats `DAT_SETUPFILEXFER` like any other plain structure: the `TW_SETUPFILEXFER` is left as random bytes, and the `FileName` in it is one of them. The default comment says nothing in these structures points anywhere. That holds for memory but not for the file system, because a later transfer in the same seed may write to whatever path those bytes spell. That is why files pile up.

I'll give `DAT_SETUPFILEXFER` its own case. It fills the whole `TW_STR255` with 'x' and copies in a prefix, the Windows directory plus "\temp\lx9_hostile_". Half the time it puts a terminator within 8 bytes past the prefix, and otherwise it leaves all 256 bytes without an end. That keeps the unterminated-string probe the fuzz is meant to exercise. I record the name the source would see, using strnlen capped at 255 bytes, in a new `createdFile` member of `Data`. The destructor deletes that file, which covers a set-up whose transfer happens in the same call.

A transfer usually comes in a later call, after the `Data` for the set-up is gone, so the destructor alone is not enough. After the loop over seeds, the test therefore searches the temp folder for "lx9_hostile_*" and deletes every match. Putting the prefix on everything is what makes that sweep safe and cheap.

I'm relying on `WindowsDirectory()` already existing in the test helpers, which still needs a check. The unterminated case assumes the source caps the name at 255 characters. If it instead reads the 256th 'x', the file name differs from the one I record, but the wildcard sweep still catches it.

A test should pin down that no file matching the prefix remains after the run, and that the accepted/refused counts still show the file-transfer set-up being exercised.